The editor tests reach into the editor component's members by name: ui.presetManager, ui.statusBar, ui.waveformDisplay, ui.osButton, ui.themeButton, ui.bypassButton, ui.lookAndFeel and others. The editor is being split into section components such as a title strip, knob panels, columns, a bottom strip and an about box. Once that lands, most of those members no longer sit directly on VantorelEditorComponent, and the tests stop compiling. The tests should find controls the way the running editor presents them, so that reorganising the editor's internals does not break them. They should still check the same behaviour: dialogs, status texts, theme colours and bypass clicks.

Right now the fixture's bar() returns ui().presetManager. The dialog test calls ui.presetManager.saveButton.onClick() and sends mouse presses straight to ui.waveformDisplay and to ui itself at (950, 15). The status bar test calls ui.mouseEnter with events whose source is ui.osButton, ui.targetTitle or ui.presetManager.deleteButton, then reads ui.statusBar. The theme check clicks ui.themeButton and compares colours with ui.lookAndFeel->accent. The bypass test takes ui.bypassButton.getBounds(). Every one of these assumes a flat editor where each control is a public member and a direct child.

The editor constructor is being rebuilt around sections: titleStrip, inputColumn, three KnobPanels, outputColumn, bottomStrip, statusBar and aboutBox. Controls such as the mode and oversampling buttons move into those sections and get component IDs like "osButton" (TitleStrip sets id + "Button"). The preset manager gets the ID "presetManager". The status bar now hears hovers as a mouse listener; the editor's destructor removes it with removeMouseListener. So the tests need a way in that does not depend on member layout. I'll use a shared support header, ComponentLookup.h, which the other editor test file also includes. byId walks the tree by component ID and returns the component, optionally cast to a type. boundsInEditor turns a nested control's bounds into editor coordinates. lookAndFeelOf gets the palette from the component. I prefer lookup by ID over making section members public: IDs are what the code already assigns, and they survive further moves.

Several behaviours need care, not just renaming. Hover text used to be checked by calling ui.mouseEnter. Now the status bar is the listener, so the test calls statusBar.mouseEnter and statusBar.mouseExit with events whose event component is the looked-up control. That matches what the status bar receives in real use. The about box is now its own child, so I can't send the press to ui. Instead I ask ui.getComponentAt (950, 15) for whatever lies there and convert the point with getLocalPoint into that component's space. This keeps the test about position, the maker's mark at that spot, and not about which class handles it. The graph press at (990, 5) goes to byId (ui, "waveformDisplay"). That ID still needs to be confirmed on the new graph member.

For the bypass test, the button probably now sits inside a section, so its own bounds are relative to its parent. boundsInEditor has to add up the offsets up to the editor. Otherwise the clicks at widths 1000 and 1250 would land on the wrong spot and fail without making the cause clear.

The theme assertion now clicks byId<juce::Button> (ui, "themeButton") and compares with lookAndFeelOf (ui).accent at alpha 0xd9. That relies on the lookAndFeel object staying the same across the toggle, or on lookAndFeelOf reading the current one. I'll need to check how toggleTheme swaps it.

byId should fail loudly when an ID is missing or has the wrong type, so a renamed ID gives a clear test failure rather than a crash. The tests should keep pinning down the same behaviour: the 30-character limit in Save Preset, that Cancel creates no presets folder, that the About box opens from the mark and not from the graph, the exact status strings including "titles carry no text", and that the status bar's text colour follows the accent.